The MIDI input menu tests split single outcomes across several separate expectations. A failed device open that leaves nothing saved with "none" ticked is one result, as is a late device list that is both shown and opens the saved device. Each outcome should read as one check, matching how the other test files state theirs.

In the test where a choice fails with "busy", there are two expectations: one that `saved` is empty and one that `noneItem` is checked. The failure message is checked between them. Both describe a single state, where the failure forgets the choice and falls back to none. The same applies at the end of `DevicesKnownOnlyLaterOpenTheSavedOne`. There, `inputs.shown` matching `inputs.names` and `inputs.opened` being {1} are two halves of one effect of `devicesChanged`. I am folding each pair into one `EXPECT_TRUE` with `&&`, the same way the neighbouring test files combine related facts. The message check stays a separate `EXPECT_EQ` because it is a distinct outcome.

Moving the `saved` check after the message check changes nothing about what is tested, because `menu.run` has already finished by then. The cost is that a failing `EXPECT_TRUE` no longer prints the compared values. That is acceptable here because the state being checked is small. The later checks, which run the first device and then none and expect `saved` to be empty, stay as they are.